The function that opens a regular file for reading and the one that checks a file for appending each repeat the same handling after their non-blocking open. That handling sorts a failed open into missing, not regular or failed, checks an open descriptor with fstat, and turns away anything that is not a regular file. The two copies have already drifted: only one comment says why ENXIO means "not regular". I want one shared piece of logic so both callers give the same outcomes and the same error text. The externally visible behaviour must stay exactly as it is.

Today OpenRegularFileForReading and CheckRegularFileForAppending each open the path with O_NONBLOCK and O_NOCTTY, then run the same steps. If the descriptor is invalid, they read errno at once. ENXIO goes to NotRegular. Any other errno gets the message "cannot open '<path>': " plus Reason(err), and the result is kMissing for ENOENT or ENOTDIR and kFailed otherwise. If the open succeeded, they fstat the descriptor. A failed fstat gives the same message form and kFailed, and a descriptor that is not S_ISREG goes to NotRegular. The copies match apart from comments. The reading copy notes that ENXIO is "a socket" and the appending copy says nothing, which is how such duplicates start to diverge.

I will move these steps into a file-local helper in the anonymous namespace, next to NotRegular. It takes the path, the UniqueFd by const reference, and the error pointer, and returns an OpenRegular that is kOpened only for a regular file. The reading path calls it and returns early on anything else, then goes on to clear O_NONBLOCK. The appending path just returns the helper's result. I am not folding the open into the helper as well. The two opens use different flags and the appending one passes O_CREAT with a mode, and each open has a comment on why it is non-blocking, so each call site keeps its own open.

The main care point is errno. The helper depends on errno still holding the open's reason when it runs. That holds if it is called directly after the UniqueFd is built, with nothing in between that could change errno. I will say so in the helper's comment so nobody later adds a log call between the open and the check. I also need to widen the ENXIO comment to cover both cases. For reading, a non-blocking open of a FIFO succeeds and a socket gives ENXIO. For appending, a FIFO with no reader gives ENXIO. So "a socket, or a FIFO nobody reads" is the accurate wording. In the reading case a FIFO ends up at the S_ISREG check instead.

Both functions probably declare a local struct stat for the earlier lookup. The helper uses its own, so I should check whether either function still needs its local st after this. I should also check that no other caller repeats the same block and would benefit from the helper. OpenRegularFileStream is the one to look at next.

Tests should fix the outcomes on both paths, and they should already pass before the change. A missing file and a missing parent directory should give kMissing. A FIFO should be not regular for reading, and a FIFO with no reader should be not regular for appending without blocking. A socket should be not regular for reading. A regular file should be kOpened. Where the error text is checked, it should be unchanged.